The contact record class still carries a Hungarian-style name, clsVCF, and PascalCase accessors such as FormattedName() and Emails(), out of step with the rest of the C++ code. Rename it to Contact, with lower-camel accessors, everywhere, tests included, so the code reads consistently.

The contact record is clsVCF. Its getters are capitalised, like FirstName(), LastName(), Mobile() and Emails(). Loading goes through setFilename, which reads the file's first contact as a side effect of assigning the name. Elsewhere the code uses lower-camel methods and plain type names, so these names stand out. The header also moves from core/clsVCF.h to core/Contact.h, and modBase64.h becomes Base64.h, so every include has to follow. In this file, checkIsText only reads the fields, so it needs the new parameter type and the new getter names, nothing more.

I am renaming rather than wrapping the old names in aliases, because two spellings of one accessor would only spread the mix. setFilename turns into readFile, which says what the call actually does. The check itself stays the same: it aborts on any of the fields it lists, or any email, that is not valid UTF-8. Compilation proves the rename. The existing tests, such as the Windows-1252 and odd-length UTF-16 cases, should pass unchanged under the new names.